The header comments still describe the old design. They say a chosen variable is always a NetCDF one, and they name the output folders through a fixed list of flags (--out, --snapshots, --asc, and the trace, animation and state files). The comments should state the general rule instead, so readers are not misled when formats or outputs change.

Today the comment on InputFileRead says the text after the last ':' picks a band or a "NetCDF variable". The comment on OutputFolders lists particular flags and files as the source of its folders. Other headers in the same group are also dropping "NetCDF": SplitRasterPath's Variable field becomes "a variable of a file of several", and the recorded settings now go to "grid files' attributes". So the wording about NetCDF in this header is too narrow as well. I'll say "variable" plainly, and still point to SplitRasterPath.

For OutputFolders, I don't want to restate a flag list that goes stale whenever an output is added. The rule is simpler: a folder output gives its own folder, a file output gives the folder it sits in, and each folder appears once. The function body probably already works this way, but I still need to check that before I trust the comment. These are comment-only edits, so no test changes. A test that covers both kinds of output and a repeated folder would back the new wording.